Starting the program is split oddly. The frame places and shows itself, and then the program separately looks up and shows the splash page by name. The frame's shutdown is written straight into the close handler. The frame's load should show the splash page itself and hand it back. Its unload should be one self-contained step that runs once. That keeps the frame's start and end each in one place.

Today placeAndShow places the frame a third of the free screen space in from the left and top, shows it, and stores its Top and Left in mditop and mdileft. It returns nothing, so Program::start has to call pages.show(pages::frmormell) itself and cast the result to SplashPage. I want the frame's load to end by showing frmormell through m_pages and returning that Page. It returns nullptr when no page stack is set. Program::start can then cast what the load returns and keep its existing test: a null or failed splash closes the frame and returns false. The page-name include moves from the program into this file.

On the closing side, closeEvent holds the whole unload inline behind m_unloaded. I'm moving that body into a private unload method unchanged. Its early return keeps it once-only, and the two catch-alls mean a throwing unloadAll or a failing m_db.close() still does not keep the program open. It still emits unloaded, which closes the help window. closeEvent just calls it and accepts the event. A close that comes from a failed start goes through the same path.

Tests should check three things. Load returns the splash page, and null without a page stack. A second close does not emit unloaded again. An unloadAll that throws still closes the database and emits the signal.